The terminal header still carries magic numbers. The mouse tracking and encoding modes are raw uint8_t codes whose meanings live only in comments. The minimum terminal sides, 2 columns and 1 row, are literals repeated wherever a size is clamped, and the header comment restates them along with a scroll-back figure in plain numbers. Anyone reading the mode fields or the clamping has to decode them by hand, and the copies can drift apart. I want the mouse modes as named values, the size bounds defined once, and the header comment pointing at those names instead of repeating the numbers.

Today TerminalModes keeps mouse_encoding and mouse_tracking as uint8_t. A comment maps 0, 1 and 2 to default, SGR (?1006) and SGR pixels (?1016), and maps 0 through 4 to off, X10 (?9), normal (?1000), button-event (?1002) and any-event (?1003). Both terminal_new and terminal_resize clamp with std::clamp<uint32_t>(cols, 2, kMaxTerminalSide) and the same call with 1 for rows, so the lower bounds exist only as bare literals. The file's top comment hard-codes "5,000 lines of scroll-back" and "2..4096 / 1..4096". Every one of these numbers is a second copy of a fact that should live in one place.

I'll add two scoped enums next to TerminalModes, both with uint8_t underlying type so the struct stays the same size. MouseTracking gets off, x10, normal, button_event and any_event, and MouseEncoding gets normal, sgr and sgr_pixels, with the defaults off and normal. The enumerators go in the same order as the old codes, so any code that still casts between the enum and its old number keeps working. I pick enum class over plain named constants so the compiler rejects a stray integer assignment. That means the code that sets these modes from DECSET/DECRST, the mouse reporting, and any place that serializes the state record will all need checking, and their integer comparisons or assignments rewritten to use the enumerators. I also add kMinTerminalCols = 2 and kMinTerminalRows = 1 beside kMaxTerminalSide, and both clamp sites switch to them. Once all three arguments are uint32_t constants, the explicit <uint32_t> template argument can go. The header comment will refer to kScrollBackLimit and the named bounds. I still need to confirm that kScrollBackLimit is defined under that name somewhere.

Some edge cases need care. If the state record is written as raw bytes, the enum's storage is identical, but any explicit integer encode or decode needs a static_cast. Leaving the enumerators without explicit values is safe only as long as nobody reorders them, so I'll keep that order. Passing std::clamp three uint32_t values removes any chance of mixed-type deduction. The behaviour of the clamps does not change.

The existing Modes test compares mouse_tracking and mouse_encoding against 2, 1 and 4. Those comparisons have to become MouseTracking::normal, MouseEncoding::sgr and MouseTracking::any_event. Once changed, the test checks that ?1000 and ?1006 give normal tracking with SGR encoding, that ?1003 gives any-event, and that a soft reset leaves tracking alone.